Converting a large image to a binary (.bin) image, especially into memory rather than a file, uses far more memory than it should. The encoded pixel data is copied once to put the 12-byte header in front of it, and again when that result is written through an in-memory buffer. On big images this means several full-size copies at once, which slows the conversion and raises peak memory. The binary output should be built once and handed back without extra copies. The bytes produced, the C output and the note about compression that does not pay must stay exactly the same.

Today `encodeTo` serves every case. For LVGL 9 it encodes into `Lvgl9::Encoded`, whose `data` holds the palette and rows, or the compressed block. For a .bin it calls `Lvgl9::binary(options, encoded)`, which builds a new array with the 12-byte header followed by `data`, and then `writeAll` pushes that to the device. When the caller wants bytes in memory, `encodeSource` wraps the output array in a `QBuffer`, so the .bin is written into a second array. For one image that means the encoded data, the header-plus-data copy, and the buffer's copy. The LVGL 8 path is similar: `Lvgl8::encodeBinary` already returns the finished array, but it still goes through the buffer.

The copy inside `binary` exists only because the header has to sit in front of data that was produced first. If `Encoded` leaves 12 bytes of room at the front of its storage, `binary` can fill in the header where it is and return the same array, as long as it takes `Encoded` by value and I move into it. So `Encoded` changes to keep `bytes`, with `HeaderRoom` set to 12 and accessors `data()` and `dataSize()` that skip the room. The other copy, through `QBuffer`, is avoided by letting `encodeSource` assign the finished .bin straight to `*bytes` when `spec.binary` is set. To make that possible I split the binary path into its own function, `binaryBytes`, which returns the whole .bin for either LVGL version. `encodeTo` then uses it for file output and keeps the device route only for C output.

I could instead write the header and the data to the device as two separate writes. That saves the copy for files, but the in-memory case would still copy into the buffer, and the memory case is the one that hurts most. Building the .bin in place and skipping the device for memory output removes both copies.

The note about compression that does not pay is now needed in two places: the binary path and the LVGL 9 C path. I pull it out into `compressionNote`, which returns an empty string when there is nothing to say. The size comparison must use `dataSize()`, not the size of the whole array. Otherwise the 12 bytes of room would be counted, the note would appear in cases where it should not, and it would print the wrong byte count. Its condition stays the same as before: no note for `Compression::None`, and no note when the data is smaller than `uncompressedSize`.

Other code has to follow. `Lvgl9::encode` has to reserve the room when it builds the array. `writeC` and the RLE/LZ4 code paths have to read through `data()`/`dataSize()` and not `bytes`, or C arrays would start with 12 stray bytes. I still need to look over every user of the old `data` member. In `encodeSource`, the binary branch returns success with the notes attached and no longer has a write failure to clear up. The C branch keeps the existing `QBuffer` path and its `bytes->clear()` on failure.

Tests should check that the .bin bytes are identical to what was produced before, for LVGL 9 with no compression, RLE and LZ4, and for LVGL 8. They should check that in-memory binary output equals file output, and that C output is unchanged, with no header bytes leaking into the array. They should also check that the compression note appears exactly when the compressed data, not counting the 12-byte room, is not smaller than the uncompressed size, and that it reports that size.